The scene test checks that every vectorised matching path gives the same disparities as the literal form, but it only ever runs with the default thread count. Threaded runs of the forward pass and the back check are untested on a real scene, so a split-related mismatch could slip through.

Right now the scene test loops over the scalar, SSE2, AVX2 and AVX-512 paths and skips any path that isn't available. For each one it builds a Reglages with only `chemin` set. It then runs passe_aller and verification_retour and compares the disparity map with `attendu`. Since `fils` is never set, only the default thread setting is exercised. Threading is exactly where a row split or a shared-state bug could make results drift from the literal form. The correlation tests probably already vary the thread count on small cases, but the scene is the large, realistic check.

I'll add an inner loop over 1, 2 and 3 threads and set `r.fils` along with `r.chemin`. The vector `d` has to be rebuilt each time so no earlier result leaks in. Three threads makes for an uneven split of the rows. The failure message should report the thread count as well as the path, so a mismatch points to the exact combination.